Filtering a table on a memo field is slow. A filter that looks into every record's memo triggers a separate read of the memo file for each record. When the table is walked in index order, those reads jump around the file, because memos sit in the order they were written. We want such scans to read memo data cheaply while returning exactly the same text. Writes made during the scan must still be seen. Damaged memos must still be reported with the same "the memo of record N (block B) …" messages.

Today `MemoFile::read` answers every request from the file. It reads a buffer of `max(512, blockSize_)` bytes at the memo's start, parses the 8-byte block header and returns a substring when the memo fits. Otherwise it reads the rest. `length` also goes straight to `file_->readAt`. That is fine for one memo. A filter that touches every memo, though, issues a read per record, at positions that follow index order rather than file order. Each call also takes an owner string that callers build as "record " plus the number, so a scan formats a string per memo only for the rare error case.

My plan is an opt-in mode, `setWindowed`, in which reads can be served from an in-memory copy of the whole memo file. It is meant for when the file cannot change underneath us, either because it is held exclusively or for the length of one scan. I will not load the copy right away. The first 64 reads (`kDirectReadsBeforeWindow`) still go to the file, so looking at a few memos costs nothing extra. After that the whole file is read once, but only if it is no larger than 64 MiB (`kWindowBytes`). Bigger files keep reading directly. I prefer this to a sliding window or block cache. The cursor will now ask the filter in record order, which makes the access roughly sequential, and a plain whole-file copy is the simplest thing that is correct for any order. Turning the mode off clears the copy and releases its memory.

Reads that may use the copy go through a new `readBytes`, and all writes through a new `writeBytes`, so the copy stays correct. A write at exactly the copy's end is appended to it, which covers `append`. A write inside the copy overwrites bytes in place, which covers the header update in `writeHeader`. Any other write drops the copy. Every write made while a copy is loaded also resets the direct-read count, so a dropped copy is rebuilt only after enough reads come in again.

In the windowed path, `read` fetches the 8-byte header and then exactly `length` bytes. It skips the 512-byte speculative buffer, since there is no file round trip to save. To keep the two paths in step, I will move the header parsing into `memoLengthIn` and call it from both. That covers the FPT big-endian length, and for the other format the `FF FF 08 00` mark, the length-below-8 check and the subtraction of 8. It also covers the `kMaxMemoLength`/`sizeCovering` limit. The branch that returns early before this point, probably the dBASE III terminator scan, stays as it is.

Some edge cases need care. A read that runs past the loaded copy returns fewer bytes, and the caller then reports "is cut short". When the requested offset is beyond the copy, the copied count is zero, so the `memcpy` stays inside the buffer. A read beyond an existing copy counts as a direct read and, once past the threshold, reloads the file, which picks up growth. The owner parameter becomes a `uint32_t` record number throughout `read`, `length`, `endOfMemo` and `damaged`. `damaged` formats the same "the memo of record N (block B) …" text, so callers in the checker and repair code just pass the number.

Tests should pin down several things. A windowed scan over more than 64 memos returns byte-for-byte the same text as an unwindowed one, in any order. A memo appended after the copy is loaded is read back correctly, and `nextFree` in the header matches. A memo file above the size limit still reads correctly. Truncated or unmarked memos produce the same error messages in both modes.